When a removal or update takes away files the kit no longer ships, a user's edit saved at the wrong moment can be lost. If the file changes after the run checks it but before the run backs it up, the backup holds the user's version, and the commit then throws that backup away. Separately, the run summary lists every planned removal as removed, even files that stayed because the user changed them, and counts their bytes as freed. An edited file must stay in place and be reported as a kept edit, with the byte total reflecting only what actually went.

Today `RemoveNoLongerShipped` stats the file once and compares its identity with the one recorded at planning. If the file is gone or has changed, it returns quietly. Otherwise it calls `SaveOriginal`, unlinks the file, and moves on. The gap lies between that single look and the backup. An editor that writes in place during that window changes the very inode that `SaveOriginal` then saves, so the backup holds the user's bytes and the live name is unlinked. Commit drops the backup, and the edit is gone. Meanwhile `Describe` pushes every non-record removal into `summary.removed` and reports `bytesRemoved_` unchanged, so a file that stayed is wrongly reported as removed.

My plan is to look again right after saving. I will stat both the live name and the backup name, and require that the live file is still the same inode and still has the planned identity. If either stat fails, or either check does not hold, the file stays. I mark that on the removal, which means the entry in `removals_` can no longer be const. When the backup is a hard link (`copiesOriginals_` false) and shares the inode with the file now in place, the backup name is only a second name of the user's file, so I unlink it. Nothing is lost that way, and no stray backup remains. When originals are copied, I leave the backup alone. I also set `stayed` on the first look when the identity differs, so the summary can tell the two cases apart.

A second look narrows the window rather than closing it completely. Still, it covers the case the first look cannot: an edit landing while the link is being made. Rollback has to cope with the same shape, where a backup name and the live file are one inode but no longer the original. That handling in the journal restore code changes alongside this.

In `Describe`, a removal marked as stayed goes into `keptEdits` with its own path as both source and kept path. Its planned size is subtracted from `bytesRemoved_`. Record entries are still skipped entirely. A test should plan an uninstall, save an edit to one file before it is removed, and then commit. It should check that only the other file appears in `removed`, that the edited file is listed in `keptEdits`, that its contents survive, and that the removed file is actually gone.